The list outline gets slow on large documents. Every edit, keystroke or selection move makes the controller ask the session for the full list of visible rows and for the full selected range. It then hands the model a fresh row vector, which the model has to diff from scratch. Moving the selection also repaints rows in a way that costs more the further down the list they sit. The list view should stay responsive on big outlines, keep the focused row on screen, and let Ctrl+wheel over the list zoom it the way the rest of the window does.

Right now State::of fills state.rows from session.visibleRows() and state.selectedIds from session.selectedIDs(), and reload passes those rows to m_model->setRows. So the flattening of the tree happens in the session on every reload, even when nothing in the document changed. The selected range is computed even when only one item is selected. The model then compares the old and new vectors by prefix and suffix. It has no means of skipping work when the tree is unchanged, or of reusing the rows it already holds.

My plan is to give the controller the document's ItemList itself and let the model build its own outline through setOutline. The ItemList is a shared immutable tree, so the model can return early when the storage and display are unchanged. It can also copy unchanged rows from its previous walk instead of walking the whole tree again. I prefer this over optimising visibleRows() in the session, because the model is what knows which rows it showed last. For selection I only call selectedIDs() when there is an anchor or extra ids. A lone selected id goes through as a single-element list, and rowsOf already drops ids that are not shown, so a collapsed or hidden selection still works. An empty selection leaves selectedIds empty, as before.

In applySelection I scroll to the focused row with EnsureVisible before setting the current index. The view's own current-change handling then finds the row already on screen. Because the view now repaints the whole viewport on current and selection changes, the per-row rect cost goes away. The zoomRequested signal from the view has to reach a controller callback, onZoom, if one is set. Tests should check that a state with a single selected item focuses and shows it after reload. They should also check that reloading an identical tree emits no changes and that Ctrl+wheel zooms in and out by one step.